The viewer-list tests cover the wrong-name reply and the reply cut by a close twice: once as rows in the table of reply shapes and again in the test that checks a failed exchange keeps the pipe. Neither place checks what a failed request does to the caller's id pointer. The first failure even starts from a null pointer, so a stray write could go unnoticed. I want each failure covered in one place, with a check that a failed list request leaves the caller's ids exactly as they were.

Today ListRepliesOfEveryShape has a row for the "wrong-name" fault and one for "close-mid-reply", each expecting no ids. AFailedExchangeKeepsThePipe starts the extension with those same two faults. The first half sets ids to nullptr before calling GetViewerList and checks only the return of 0. The second half sets ids to kUntouched, then expects 0 and then -1 from two calls, and never looks at ids. So the contract that a failed exchange does not write through the out-pointer is only implied. Starting from nullptr is the weakest choice, because a failure path that resets the pointer to null would look correct.

I will keep both faults only in AFailedExchangeKeepsThePipe. That test already has to drive each fault, and it also checks what happens to the pipe afterwards. In the table I will leave a short comment pointing to the next test, so a reader knows why those shapes are missing. Keeping them in both places would just be the same check twice. I will also widen the comment above the test to say that a failure leaves the ids alone.

In the test, ids starts at the kUntouched sentinel, and I check it is still kUntouched after the wrong-name failure. I then carry the same value into the close-mid-reply half without resetting it. After both the 0 and the -1 returns, ids must still be kUntouched. This means neither a mid-reply close nor the quick failure on the closed pipe may write to it. The connect-count checks and the later reopen stay as they are. If the sentinel check fails, that points to a real gap in the client's failure paths, not in the test.